The command scanner misses a variable set with `read -r c <<< "..."`. If `$c` is later run as a command, it is not resolved. A payload hidden this way, such as an nc reverse shell, scans as clean. It should be flagged as malicious, just as when the value is assigned directly.

The Walker already follows plain assignments into `variables_` and resolves `$c` when it is later used as a command word. `read NAME <<< TEXT` never reaches that table, so the value is invisible. I'll hook in after `split_fields`, once the command has at least one word and before `expand_brace_list` and `push`. At that point I can inspect the command's own words and redirects. I'll treat only the narrow, unambiguous form: word zero is `read`, `-r` is skipped, exactly one non-dynamic name remains, and there are no other options. Then I take the first `<<<` redirect that isn't inherited. If its target is static, the name gets the text up to the first newline, since `read` stops at a line break. If the target is dynamic, I erase the name rather than guess its value.

Any other option, a dynamic word, or several names means I leave the variables untouched, because field splitting across several names would need more modelling. The test runs `read -r c <<< "<shell>"; $c` and should report MALICIOUS with the "nc hands" reason.